Several test files drift from the layout the project's formatter produces. Lines run past the column limit, stream-style test rows are wrapped in different ways, and include lists are out of order. As a result, running the formatter over the tests rewrites files nobody touched, and real edits get buried in whitespace noise in review. Bring the test sources, including the document container tests, into the exact shape the formatter produces, with no change to behaviour. A later formatter pass should then leave them untouched, so a formatting check can be trusted.

In the document container test, damagedDocumentsAreRefused_data holds some lines that run past the limit and others wrapped where they would fit on one line. The inline parameter XML literal assigned to xml is too long. The "picture longer than file" row is split across two lines even though it fits on one. The "a picture file" row, which builds a QByteArray from JPEG-looking bytes, runs too long. In storedPathUnpacksUnderItsFileNameOnly_data, each row streams two string literals onto one line, but the formatter puts each adjacent literal operand on its own line, aligned under the first. The other test files have the same drift: badly sorted #include blocks, hand-wrapped calls to packDocument and qRgba, and long QCOMPARE lines.

The cause is hand formatting against a style the formatter enforces differently. I could keep the current layout and relax the style rules, but that leaves the formatter disagreeing with the code base and never settles the question. So I take the formatter's output as it is, even where it looks odd. Breaking "photo.jpg" and "photo.jpg" onto separate aligned lines reads worse to me, but fighting it with per-line off-switches would only bring the noise back.

Only whitespace and line breaks may change. I have to check that no literal is split or joined: the XML, the JPEG header bytes and the escaped Windows path "C:\\Users\\x\\shot.png" must stay byte-for-byte the same. That matters because the tests compare exact bytes, and offsets such as 8 + picture.size() + 4 + 10 depend on those sizes. Reordering includes in the window test is safe only if no header relies on an earlier include. In that file the document/settings.h include goes away entirely, so I need to confirm that file still builds without it. The other includes are only sorted, with launcher.h and bevel_combo_box.h moved into place and QSlider and QUndoStack placed after QSet.

No new test is needed, since behaviour is unchanged. Success means the whole test suite builds and passes as before, with the same data-row names and counts. A formatter run in check mode over these files should then report nothing, which is what a later formatting gate can rely on.